The check-evasion generator is driven today through fields on the engine's shared evasion state. The caller writes where the list starts, the check class and the piece count into that state before the call, and reads the end of the list and the best entry and its score back out of the same struct afterwards. Because of this, a caller's leftovers, such as a stale best score, sit next to the generator's scratch values, and tests have to poke engine internals.

The generator should take its inputs explicitly and hand back its list end, best entry and best score as a return value. The tests should check those returned values.

At present generateEvasions(engine, checkingMove) takes only the checking move's index. Everything else travels through EvasionState: evasionNext, evasionCheckClass and evasionPiecesLeft on the way in, and evasionBest and evasionBestScore on the way out. The king square comes in through pos.kingSquareToMove. The function resets evasionBestScore to NoBestScore and evasionBest to evasionNext, generates king moves, and returns early if only the king is left or the check is double. So the same struct carries caller inputs, results and per-call geometry. The test EmptyListLeavesTheBestScoreAtItsStartValue even seeds evasionBestScore with 5 to prove the reset happens, and that check only makes sense because the output lives in shared state.

My plan is to pass an input struct holding the first record, the checking move, the check class, the king square and the pieces count. The function returns a small result holding the list end, the best index and the best score. The running values next, best and bestScore move into EvasionContext, with bestScore starting at NoBestScore, which moves there from the .cpp. EvasionState shrinks to true scratch: piecesLeft, which the scan still decrements, plus the check geometry. I could leave the outputs in the state and only wrap them, but then stale values would still be readable across calls, which is the problem I want gone. Replacing the early return with an if block lets every path fall through to a single return of {c.next, c.best, c.bestScore}.

Some edge cases need care. With an empty list, best should equal the first record and bestScore should stay -10000, so the constructor has to set best to the request's first record. Discovered-check handling in the line test now reads checkClass from the context rather than from the state. I have not confirmed that nothing else reads pos.kingSquareToMove for this path, and the move-search callers probably still need to be switched to build the request and use the returned result.

The fixture keeps a request and a result. setPosition fills request.kingSquare and request.piecesLeft, setCheckingMove fills request.checkClass, and generate() sets the first record and the checking move, stores the returned result, and collects records up to result.end. Scenario loading mirrors this. The tests should pin down the best index and score from the result, including ties keeping the first entry and promotions ranked without the new piece. For the empty list they should check that end and best both equal ListStart and that bestScore is -10000. piecesLeft is still read from the state after the scan.